The public header for clsImageMMX still carries all of the object's internals. It has the m_ data members, the OsCaps capability enum, the forward declarations for QFile, clsGDIPlus and clsPNGwriter, and inline accessors, including a raw bits() pointer that library code reaches into. Every change to the object's internals therefore touches an exported header and breaks binary compatibility for users. The header should expose only the real API. State, capability flags and render helpers should live behind the class. The rendering code (Render, AlphaPaintPicture and the own-pipeline and rotated paths) needs to keep working exactly as it does today.

Today clsImageMMX::Render reads the state members directly: m_bits, m_width, m_height, m_osCaps, m_gdiToken, m_keepGdiPlusActive, m_highQualityInterpolation and m_alpha. Its two helpers, renderOwnPipeline and renderRotated, are member functions of the exported class, so they show up in the header. AlphaPaintPicture handles the GIF path through m_haveGif, m_gif, m_globalOpacity and m_currentGifFrame. The free function blendInto in this file reaches into a host image through host->bits(), the public typed pointer accessor. None of this is wrong in itself. The problem is that all of it sits in the public class definition.

The header is moving to a private-implementation layout. The data lives in a clsImageMMXPrivate object owned through d (a unique_ptr built in the constructor), and that object keeps a back pointer q to its owner. Once that happens, every m_x in this file becomes d->x. The capability flag test becomes clsImageMMXPrivate::CapNtFamily, because the Capability enum leaves the public class. The public OsCaps() getter goes away along with it.

renderOwnPipeline and renderRotated are implementation details, so I'm making them members of clsImageMMXPrivate and not keeping them as private members of clsImageMMX. If they stayed on the public class they would still appear in the exported header, and that is the very thing I'm trying to remove. As private-class members they read bits, width, height, highQualityInterpolation and gdiToken directly. They reach the public object only where they need it: q->isGDIplusEnabled() and passing *q to DrawWithGdiPlus. bridgeForCall is already being moved to the private class, so inside renderRotated it is called unqualified, and Render calls it as d->bridgeForCall. SelectedBuffer and DrawWithGdiPlus still take the public object, which is fine.

The public bits() accessor is gone, so blendInto needs another way to get at a host image's pixels. I could re-add a public getter, but that would bring back the exact leak I'm closing. Instead, library code gets the private object through a static clsImageMMXPrivate::get(image) and reads .bits from it. The same approach is used in the geometry file's copyBlock. I read the pointer once into a local and use it for both the null check and the BlendTarget. That keeps the current behaviour: return false when the host has no pixels. Width(), Height() and scanWidth() stay public and now delegate to d, so they can stay as they are.

The edge cases have to come through unchanged because the edit is purely mechanical. With Opacity <= 0, Render still reports whether a buffer exists. Zero dest and source sizes still default to the image size. Negative source sizes still turn into mirroring. A clipped rectangle that comes out empty still returns false. The AlphaBlend fast path keeps its conditions exactly: GDI+ not kept active, no bridge token, alpha-blend capable, not mirrored, no gray or light adjustment, and not (scaled while high-quality interpolation is on). The GIF frame counter still wraps to 1 after FramesCount. The one thing I need to watch is that d is valid for the whole life of the object. DestroyDIB runs in the destructor, and d has to still be alive at that point. It is, because d is a member destroyed after the destructor body.

For tests, I want rendering before and after to produce identical pixels through each path: the AlphaBlend fast path, the GDI+ bridge path, the own pipeline with scaling, mirroring and light adjustment, and the rotated path. I also want coverage of blending into a host DIB when the host is empty (returns false), an empty source rectangle, and the GIF frame stepping wraparound in AlphaPaintPicture. Beyond that, it's worth a compile check that the public header no longer declares OsCaps(), bits(), or the Capability enum, and that external callers still build.